The emigration step of model 3 runs slower than it should. For every cell that grows, in every generation, the kernel works out the Poisson means of the emigrant parts one cell at a time from that cell's conditional direction shares. Those shares do not change during a run, so the same work is repeated over and over, and it blocks the vector code that draws the parts. I want this step to be faster. The draws must come out exactly as they do now, so that model 3's results are unchanged.

Today `emigrateByLanes` handles cells in blocks of `kLanes`. It draws each grown cell's new size n from `poissonLanes`. Then, for each grown cell with a nonzero open mask, it copies the three conditional shares (north, west, south) out of `layer.share` and calls `model_steps::emigrantPartMeans` with n, n × migrationRate as a float, the mask and the shares. That fills `partMeans` for `poissonParts`. The only part of this that changes between generations is the expected emigrant count. Turning the conditional shares into unconditional part shares depends only on the mask and the shares, and both are fixed when `load` runs. So the costly piece is scalar, branchy, and recomputed every generation.

My plan is to precompute those unconditional shares in `load`, for model 3 only, using `model_steps::unconditionalShares` on the same three conditional shares. I store them per part in a `partShare` array laid out part-major. In the lane loop I then keep only a float `expected[j]` per lane: n × migrationRate when the cell grew and n ≥ 1, and 0 otherwise. Each part's mean becomes expected × share over a full block of lanes. That loop is plain and the compiler can vectorise it. I could instead keep calling `emigrantPartMeans` and only cache pieces of it. That leaves the per-cell branching in place, so I won't. Whatever I do, the products must equal what `emigrantPartMeans` gives. I keep computing the expected value in float exactly as before and widen it to double only for the multiply. Whether that reproduces the old means bit for bit still needs checking against `emigrantPartMeans` itself.

Edge cases. Each part's row has `count + kLanes` entries, so the last block can read a full `kLanes` without running past the end. The padding is zero, and those lanes also have expected 0. Closed cells (mask 0) keep shares of 0. A cell that did not grow, or grew to 0, has expected 0. In every one of these cases the mean is 0, or NaN if expected is not finite. The vector draw tests mean > 0 with an ordered compare, so both 0 and NaN draw nothing. `sendParts` still needs the conditional shares, so I rebuild them from `layer.share` at send time instead of keeping a per-lane array across the two loops. It only runs where the cell grew, is open and has size ≥ 1, the same as now.

The vector Poisson path changes along with this. Every mean now gets a guide of fixed size at a fixed stride, and a cumulative table at a fixed stride. Lanes can then find their table with shifts and multiplies instead of gathering a packed descriptor. Mean 0's guide sits first, and all its cells answer 0 whole. Bounds are gathered only where a cell is split, and 2.0, which no uniform reaches, is used elsewhere. This affects the mean-0 lanes my padding produces, so those still have to draw 0.

Other things to check. `partShare` is only filled when `model_ == 3`, so `emigrateByLanes` must never run for another model, or it would read an empty vector. The shares and masks must also stay as `load` set them for the whole run. If anything rewrites `layer.share` later, `partShare` goes stale.

A test should fix a seed and compare model 3 runs before and after this work. The population sizes and the emigrants sent must match exactly. That should cover cell counts that are not a multiple of `kLanes`, cells with each combination of open directions, closed cells, and cells that grow to 0. A direct unit check would also help: expected × `unconditionalShares` should equal `emigrantPartMeans` for the same inputs.